The bench tool and the render tool each split option words by hand. Both handle "--name" or "--name=value", take the next word as the value, and refuse a next word that starts with "--". The copies can drift apart, so the two tools could come to read the same command line differently. Both tools should share one way of reading option words and values, and what users see should not change.

Today parse_bench_options does the same work as parse_render_options. It turns a null argv entry into an empty word, rejects anything shorter than 3 characters or not starting with "--", and splits at the first '=' into a name and an optional value. When no value is attached, it takes argv[i + 1] and moves i forward, unless it is past argc, null, or starts with "--". Only the render copy has a comment on that last rule, and "--png=--odd-name" still carries its value. I will move both steps into the shared helpers in the common header. option_word returns an OptionWord or nothing. next_word_as_value takes i by reference, so only it moves past the value word. That keeps the rule in one place, with the render comment kept as the helper's doc.

In the bench parser, the "unexpected argument" message still needs the raw text, including the null-to-empty case, so I quote argv[i] directly there. The "needs a value" failure becomes a second check after the helper returns nothing. Behaviour should stay the same, and tests should pin that down for both tools. They should check that "--" and "-x" are rejected, that "--seed=5" and "--seed 5" both work, and that "--seed --frames" fails. A trailing "--seed" should fail, and "--json=--x" should be accepted.